On the vertical ruler, the numbers can run into tick marks other than their own, especially when zoomed out and the numbers get longer. Every number, on both rulers and at every zoom level, should stay at least a pixel clear of every mark and inside the frame. Otherwise the scale is hard to read.

Today the vertical ruler puts each number just below its own mark, pushed against the far side, and keeps it GAP clear of the widget edge. That clearance ignores the one-pixel frame. The test only checks that a label keeps clear of its own long mark. A number sitting below its mark can still overlap neighbouring marks. On a narrow vertical ruler, a longer number such as a three-digit one can also reach past the longest marks. The horizontal rows and the existing vertical rows never exercised this, so nothing caught it.

I will widen the check so that every label is compared against every mark in scale.marks(), with a one-pixel margin. I will also add a "down, zoomed out" row at 0.9^6, where the numbers are widest relative to the room. On the scale side, vertical labels should sit level with their mark, beside the longest marks, and clamp at the ruler ends. When the widest label does not fit, the font is narrowed by stretch instead of dropping labels. Because the font can now change, RulerScale takes the font and the paint device, and the ruler paints with scale.font().